The scheduler keeps its window sizes in a geometry file, and the reminder folder sits under the XDG data home. Both paths are fixed by reading the environment directly, so tests have to change process environment variables to move them. That also leaves no room for a platform where the folder the scheduler read its sizes from cannot be written. In that case the sizes should be written to a folder the scheduler can write. They should be read back from there once that file exists, and the old file should be left untouched. The folders should come from one injectable source of special folders.

Right now InitReminderFolder takes no arguments. It builds the reminder folder from DataHome() plus "/Velmaro". ResidentGeometryFile returns ConfigHome() plus "/Velmaro6.ini", and the scheduler hands that one path to SetGeometryFile. One global, g_geometryFile, serves ReadFormWidth, ReadFormHeight and WriteFormSize. Reading and writing always go to the same file. The only way a test can point the reminder folder somewhere else is qputenv("XDG_DATA_HOME", ...). That is exactly what the folder-init test does to check the "file in the way" case.

The need has two parts. First, folder lookup should go through an ISpecialFolders object that callers pass in, so tests can set fields on it instead of changing the process environment. The temp helper probably grows a Folders() accessor with a writable roamingData, geometryReadFolder and programFolder. Second, the scheduler's sizes may live in a folder it cannot write, the Windows folder per the new test's comment. A single path cannot cover that: if we kept writing there, every save would fail. If we only read from the writable folder, the sizes the user already has would be lost.

I will split the global into g_geometryReadFile and g_geometryWriteFile. SetGeometryFile keeps its meaning for the editor by setting both to one path. A new UseResidentGeometry(folders) replaces ResidentGeometryFile. It sets the write file to ResidentGeometryWriteFolder() plus the name. It reads from that write file if it already exists, and otherwise from ResidentGeometryReadFolder() plus the name. A written file is newer than the old one, so it wins. I choose when to read at the time UseResidentGeometry is called, not on each read. That keeps the store simple, but it means that within one run, after the first write, reads still come from the old file until UseResidentGeometry is called again. The scheduler calls it once at start, so the next run picks up the new file. I considered copying the old file over on the first write, but a write only stores one section, and copying would mean merging. Leaving the old file alone is simpler. WriteFormSize now checks that the write file is not empty, and the read functions check the read file.

Edge cases: when the read and write folders are the same, as on XDG, the function behaves exactly as before. If neither file exists, reads return 0 through ReadProfileInteger's default. A missing read folder just means no saved sizes.

Other callers need updating. The benchmarks call InitReminderFolder(xdg.Folders()) and UseResidentGeometry. The scheduler tests build ResidentScheduler through a helper that also passes UnwrittenTable::DefaultStateFile(xdg.Folders()), and TForm1 now takes a Form1Env that carries the folders. ReminderTicker gains a string argument. Those belong to the same move to injected folders, though I still need to check what each one does with it. The header comments need updating, and ISpecialFolders is only forward-declared there.

For tests: the folder-init test sets roamingData instead of XDG_DATA_HOME. It should still check the 0700 mode and that a blocking file returns false but keeps the path. The geometry test drops the ResidentGeometryFile check and instead checks that a resident write lands in ConfigHome()/Velmaro6.ini with the exact contents. A new test puts W=500 in an old read folder and checks it is read. It then writes 600×320 and checks that the old file is unchanged and the config file holds the new values. Finally it calls UseResidentGeometry again and checks that 600 is read from the written file.